The OBJ reader can now parse a file in pieces on several threads, but the fuzzer only exercises the whole-text read, the padded read and the statement-counting read. A bug where a split read gives a different model or a different error message would go unnoticed. The fuzzer should also check that a piecewise, multi-threaded read of the same input produces exactly the same model, or the same error text, as the plain read.

Today LLVMFuzzerTestOneInput reads the same OBJ text several ways: glmReadOBJText into model and again, a padded copy, and readObjTextCounting with GLM_COUNT_STATEMENTS into byStatements. It then requires that all reads agree on success, that the models show no modelDifference, and that on failure the error strings match exactly. Nothing drives the split path, so the cuts between pieces are never tested. I want one more read that is forced to split. I will call setReadSplit with a piece count of 2 + size % 5, so the count varies with the input and covers 2 through 6, and pass 1 as the second argument, which I take to mean that the cut points may land anywhere. Right after the read I reset it with setReadSplit(1, 0) so the state does not leak into the next iteration. The same reset goes in LLVMFuzzerInitialize, so every run starts on one thread unless a read asks for pieces.

The new check follows the pattern already used for the other reads. Success must match the plain read. On success, modelDifference(model, inPieces) must be empty and inPieces is freed with glmDelete. On failure, piecesError must equal error byte for byte. The hard cases are cuts inside a statement, a line continuation or a multi-byte token, and errors whose reported position depends on which piece they fall in. I should probably confirm that error locations are made global before they are formatted.